When the GPIB driver itself fails, the bus search and the instrument address change do not give a useful message. This happens when the kernel module is not loaded or the user cannot open /dev/gpib0. Instead the failure is treated as if the bus simply has no listener, or it is not recognised as a board problem at all. The user cannot tell that the fault is the driver setup rather than the instrument.

Such a driver failure should be reported as an unusable bus, in plain words. The message should say to load the gpib module and to make /dev/gpib0 openable, either through group membership or the udev rule. It should read the same whether it comes from a search or from an address change.

Today `boardError` counts only ENEB, ELCK and EBUS as failures of the board itself. A failed `ibdev` or call that sets EDVR therefore slips past it. If `ibdev` still returned a handle, the search carries on probing addresses, and an address change reports "no instrument listens". `boardErrorText` has no EDVR case either, so even the `ud < 0` path gives a generic message. I want EDVR treated as board-level and given its own text, which names the module, /dev/gpib0, `usermod -aG gpib` and the udev rule.

There is a trap here: EDVR is code 0. `listening()` stores the board's iberr in `m_boardError` and uses 0 to mean "none", and `changeAddress` tests `if (m_boardError)`. A driver error would be stored as 0 and read back as "no board error". I need a sentinel that no iberr can take, so I will add `kNoBoardError = -1` in the header, initialise to it, reset to it in `listening()`, and compare against it. That is cleaner than mapping EDVR to some other value, which would lose the distinction I am trying to add.

The `search()` path passed `m_bus.iberr` straight to the text, even when `ibdev` returned -1 without `failed()` being set. `listening()` already covered that case with a fallback to ENEB. I will move that fallback into a small `boardErrorOf` helper and use it in both places, so a refused handle with no error code still reads as "no board".

The exchange code has its own `boardUnusable` check, which needs the same EDVR addition so that a driver error becomes NoBoard rather than a link failure. The simulator needs a DriverError fault that sets EDVR both in `ibdev` and when a handle is used. Tests should check four things. Under DriverError, the search returns nothing, marks the bus unusable and gives the exact EDVR text. `changeAddress(4, 5)` fails with the same text and also marks the bus unusable, which proves the zero-valued code survives the sentinel. No handles are left open. A host-level case should show that a driver error yields False/NoBoard.